The scenario engine sorts steps into acts, checks and waits using hand-kept lists, and each of its three dispatchers ends in a catch-all that does nothing. So a step kind added to the grammar but forgotten in the engine, or left off a list, still compiles and then silently does nothing or lands in the wrong branch. I want a step kind the engine does not handle to be a compile error. I also want error messages thrown by the board models to reach the report in readable form, because they can repeat a file name taken from the scenario.

Today `perform` asks `isCheck` first, then `waits`, and otherwise calls `act`. Each of `check`, `startWait` and `act` runs its own `std::visit` with an `Overloaded` set that ends in a generic `[](const auto&)` lambda. That lambda is the problem. Any alternative of `StepAction` with no handler matches it, so the compiler never complains. The `isCheck` and `waits` lists are a second copy of the same knowledge. If `ExpectSomething` is added to the variant but not to `isCheck`, it falls through to `act` and is ignored there as well. `Press` shows how fragile this is: `act` drives the pin low and `startWait` drives it too, and `waits` has to look inside it for `holdFor`.

I'll merge the three into one `std::visit` inside `perform`, with exactly one handler per alternative and no generic fallback. With `Overloaded` and no `auto` lambda, a missing alternative stops the build, and that is the guarantee I want. Every handler returns `std::optional<Waiting>`, aliased as `Started`. Acts return nothing. Checks go through a small `checked` helper that calls `fail` on a mismatch and returns nothing. Waits return their `Waiting`. `Press` drives the pin low and returns a wait only when `holdFor` is set, which keeps the hold-and-release lambda it had before. `ExpectVar` keeps its "name is actual" message, and `Picture` still writes the picture and never fails on its own. The `Waiting` construction for `Wait`, `WaitSerial`, `WaitLcd` and `WaitPin` moves across as it is, including the references to `s` captured from `step.action`. Their lifetime is the same as it was. I considered keeping the predicates and static-asserting that they cover the variant, but that is more machinery than letting the visit itself be exhaustive.

`applyNow` no longer needs `waits`. It calls `perform` and reports "a setting cannot wait" when a `Waiting` comes back. One behaviour changes here. Before, a waiting step in a setting was rejected without running. Now it runs first: a `Press ... for` drives the pin low before the failure is reported, and the returned wait is dropped, so the release never happens. I need to look at whether `fail` ends the run at that point and whether that side effect matters. A plain `press` with no duration in a setting still just drives the pin.

The try/catch stays around the whole visit, so exceptions from models, such as `writeLcdPicture` or `resolveVariable`, still fail the step. I'll pass `error.what()` through `printableText` before handing it to `fail`, because those messages can echo a file name the scenario supplied. That matches the parser and the variable checks, which now show user-written text through `showWritten`. I still need to confirm that `printableText` is reachable from this file's includes.

The header has to lose the `act`, `check` and `startWait` declarations. `holds`, `isCheck` and `waits` leave the anonymous namespace, which keeps only `Overloaded`. The comment above `perform` should state the rule, one handler per kind and none for steps in general, so nobody adds a catch-all back.

Tests should cover each family through `perform`. An act changes the board and starts nothing. A failing check reports its mismatch text and starts nothing. `press` alone drives low without waiting, while `press ... for` waits and then releases. Each wait kind returns its wake cause and timeout. A setting containing `wait` or `press ... for` fails with "a setting cannot wait", and a setting with a bare `press` passes. A model exception carrying an unprintable file name should reach the report escaped. The compile-time guarantee can't be a runtime test, but a negative-compile check would pin it if the build supports one.